The FTP code reports success with a different status value at almost every layer. The reply reader and command helpers use one, the port binding and accepting helpers each have their own, a finished transfer has another, and the top-level loop translates the FTP success value into the general retrieval success before returning. Callers must remember which "done" value each function returns, and comparing against the wrong one quietly turns success into failure. I want every one of these functions to report success with the single status value the rest of the program already treats as success, so each check is simple and hard to get wrong.

In this file, every command helper funnels through `exchange`, which sends a command, reads the reply through `ftp_response`, and returns FTP_DONE when both steps work. `classify` also returns FTP_DONE when the reply's first digit is the wanted one. `ftp_login`, `ftp_pasv`, `ftp_syst`, `ftp_pwd` and `ftp_size` all compare against FTP_DONE and return it on success. `ftp_port` is the odd one: it calls `bindport` and compares the result against BIND_DONE, so this file already has to know about two success values.

The real problem is that success has several names. Elsewhere, `acceptport` returns ACCEPT_DONE, the retry loop looks for TRANSFER_FINISHED, and `ftp_loop` ends by turning FTP_DONE into RETRIEVAL_OK so that its caller sees the general value. Each of these is a place where a caller can compare against the wrong constant. The compiler cannot catch that, because they all share the same `status_t` type.

I could keep the separate values and add more translations at the boundaries, like the one in `ftp_loop`. But that is what causes the trouble now. Every new caller has to know which layer it is talking to. I will use RETRIEVAL_OK everywhere instead. It is already the success value the program understands, and with it the translation step in `ftp_loop` can go away. The failure codes stay as they are, because they carry real information. Only the success side is being merged.

The edge cases are about changing things together. `ftp_port` now compares `bindport` against RETRIEVAL_OK, so `bindport` must return RETRIEVAL_OK in the same change or active mode breaks. The same holds for `acceptport` and its check in `accept_data`. The `case FTP_DONE:` in `open_active` must become `case RETRIEVAL_OK:`, and the check in `ask_restart` must change the same way. Nothing returned RETRIEVAL_OK before from these paths. So no existing comparison can suddenly match by accident, as long as no other status mixes up the two meanings.

The loop's TRANSFER_FINISHED check becomes a RETRIEVAL_OK check. The transfer path must then return RETRIEVAL_OK on a clean finish, which I still need to confirm where that value is produced. While I am working on `transfer`, I will also give `get_contents` a named result type in place of the bare ints -1 and -2, so the read-failure and write-failure branches read clearly. `ftp_index` and `write_index` also move to RETRIEVAL_OK. Once nothing refers to FTP_DONE, BIND_DONE, ACCEPT_DONE or TRANSFER_FINISHED, I can probably drop them from the status enum, but any other user needs a look first. I will also update the comments that name the old value, such as the one above `exchange`.

For tests, the reply-reader table should expect RETRIEVAL_OK for the well-formed cases, including multi-line replies. It should still expect FTP_BAD_REPLY when the stream ends mid-reply or is empty. The long-line test should still keep 127 bytes of the last response line. The index-file tests should expect RETRIEVAL_OK both when writing to a file and when writing to an open output document. It is also worth pinning down that a successful top-level FTP retrieval still sets DOC_RETRIEVED now that the translation step is gone.